The test helper that saves the display settings a test may change, and puts them back when the test ends, is longer than it needs to be. Each saved value is declared, initialised, and restored in three separate places. Adding or dropping a setting means editing all three, and a slip in any one of them leaves the next test running with leftover state. The helper should say once which settings it protects and restore them with no change in behaviour, so it is easy to read and hard to get wrong.

Today DisplaySettingsGuard is a class with a constructor that copies seven values: the fullscreen, bilinear filter and vsync flags, the screen width and height from the engine's KivGraphics, and the stored resolution and fullscreen flag from pGlobal->hst. Each value sits in its own private member. The destructor writes them back one assignment per field, then clears bRestartRequested and cycles the mode through MODE_DISPLAYLOST to MODE_OK so the display reopens. The field list appears three times, which is the source of the maintenance risk.

I want each group captured in one declaration. I'll make it a plain struct whose members use default member initialisers: a reference to the graphics object, then const tuples for the three flags, the two sizes, and the two stored settings. The destructor restores each group with a single std::tie assignment. Member order is the whole trick. The graphics reference must be declared before the tuples that read from it, because initialisers run in declaration order. I could use one big tuple instead, but grouping by source keeps each tie short and readable. The stored resolution tuple uses int32_t for the resolution member. I'll check it matches the type of hst.resolution, since a mismatch would still compile through conversion. The file now needs <tuple> included.

Behaviour must stay identical. The same seven fields get restored, followed by the same restart-flag reset and mode cycle. The existing display tests that use the guard are the check: they should pass unchanged, and tests that run after them should still see the original fullscreen, size and filter settings.